When a call through a telephone modem or radio modem goes wrong, the trace says almost nothing. It shows "Соединение..." and then either "Соединение установлено." or a failure. The commands sent to the modem, its replies, the dialling, the wait for carrier and the hang-up are all invisible, so nobody can tell at which stage a call stopped. Each of these stages, with the command and reply text, should appear in the trace as connection messages, in the order they happened.

Separately, when a meter on a TCP line restarts, this should count as exactly one reconnection, and the channel should carry on.

Today the COM-port modem dialogue works in silence. `Command` zeroes the buffer, writes the command and reads the reply. If the write fails, or nothing comes back, it just returns 0. The dialogue steps around it (`BeginModemDialogue`, `EndModemCall`) decide on CTS, DCD and carrier without telling anyone. So the trace test for a phone call can only check coarse points: "Соединение...", "Соединение установлено.", the TX/RX dumps, the lock release and the module closing. Between the first two lines there is nothing to check.

The channel already has a way to report progress: the `Progress` steps that become CONN lines in the trace. I'll feed the modem stages through it rather than writing trace calls at each dialogue site.

`Command` is the single place every modem command passes through, so it reports three things: the outgoing bytes as "> …", an optional wait text once the command has gone out, and either "< …" or "ответа нет." A failed read now yields n = 0 and still reports, instead of returning early without a word. The dialogue adds the narrative stages around it: initialisation, missing CTS, a call still up, carrier present, disconnection. Messages are prefixed with "Модем" or "Радиомодем" depending on the mode.

Raw modem bytes cannot go into a text trace as they are. Replies carry CR/LF, and the radio hang-up sends 0x03 bytes. So a printable form is needed. Printable ASCII stays as it is, each run of CR/LF becomes one space with none at the ends, and any other byte becomes <XX>. A reply made only of line ends must not come out empty, so it is shown as <0D>/<0A>. That rule is easy to get wrong at the edges, so the COM-port tests check it on random bytes as well as fixed cases.

Timing is a side issue. This fixture's scripted modem answers at once, but the channel still waits its full read intervals and reply times. That would slow the test, and it could blur the order of the steps. I'll let the default COM-port timings be replaced only while no channel exists. SetUp installs short intervals: 20 ms reads, 500 ms modem and dial replies, 60 ms hang-up. TearDown restores the defaults alongside resetting the serial factory, so other tests are unaffected.

The phone-call test should pin the exact sequence, each step found after the previous one and each on a CONN line. The sequence is: initialisation, "> ATV0E0Q0&C1&D2", "< 0", "> ATZ", "< 0", dialling 5551234, "> ATdt5551234", waiting for carrier, "< 1", carrier present. After the exchange, it checks the order after the lock is released: "Модем: разъединение." then "> +++", then "OPEN 1:1 Логический канал закрыт.", and only then the module closing. The existing byte-level expectation on what the modem received stays as it is.

The reconnection test goes in the same fixture. It starts a meter simulator on a free port and opens a TCP channel with three connect attempts. It sends a time-parameters request, reads the answer, and checks the reconnect count is 0. It then destroys the simulator and starts a new one on the same port with its own log. A request written into the dead connection is simply lost, so the test retries up to three times, as a protocol would. It expects an answer, a reconnect count of exactly 1 (probably guarding against counting each retry), and at least one " <- " request line in the second meter's log. That last check proves the answer really came over the new connection.